The dialogs are built in two different ways. The short "please wait" window shown while the port-I/O path installs its library and probes channels is put together by hand in CreateLowLevelPath, and other call sites do the same. The codebase is moving its dialogs onto the shared dialog layer. This file should use that layer too, so the wait window is shown and hidden the same way as everywhere else.

Right now, when portIo is set, CreateLowLevelPath fetches ui::ShortMessageTexts and opens a platform::DialogKind::kShortMessage request with that caption, those lines and options_.language. It then calls machine_.ui.ProcessPending so the window is actually drawn before the slow LowLevelPath::Create call. After the call it closes the dialog by kind. The other call sites are moving from DialogTexts plus raw requests to ui/Dialogs.h objects shown through ui::ShowModal. If this spot keeps its hand-built request, it is the odd one out and still depends on the old header.

I'll include ui/Dialogs.h and replace both halves with ui::ShowPleaseWait and ui::HidePleaseWait on machine_.ui, keeping the portIo guards as they are. The show helper has to keep pumping pending messages, or the window may never appear before the blocking probe. It should also keep honouring the chosen language, so that helper still needs a look. A test should check that with portIo set the short window opens before Create and closes after it even when Create fails, and that without portIo no dialog opens.